Whole-character text searches (plain, ORDER, NEAR and PARA) get slow on large libraries, even when only a handful of records can match. Each character's record set is fetched twice. Every record list and every position table is pulled in whole. Matching each candidate record then costs map lookups, fresh allocations and a sort. I want the position-based path to do work in proportion to the records that can actually match, and to stop as soon as none can. Results must stay exactly as they are now, including the PARA read-back of records whose lead bytes swallow an LF.

Today IndexLeafHits narrows candidates by looking up the set of every character and of every pair that has a set, in word order. For whole text it then builds a PositionMatcher, and that calls Positions for every character again. So each character's set is read twice. PositionList also expands its set into members_ up front, which costs as much as the character is common, however few candidates survive. In the matcher, lists_ and positions_ are std::maps keyed by character, consulted for every record. Starts copies vectors even for one-character words. The hits of all words are pushed and then sorted, and OnOneLine allocates a fresh vector through set_intersection for each word.

I plan to reorder the narrowing. Pair sets go first, since they are usually the most selective and need no positions. For the non-positional cases, the character lookups follow as now, with the field key as a fallback when nothing narrowed. For whole text, I open the matcher first and narrow with the sets its lists already hold, smallest first. That removes the second lookup, and starting small makes an empty candidate set show up early. The narrow lambda takes a set and reports whether anything is left, so every step can return an empty Status at once. The lists then get Expect(candidates.Count()). That is the new PositionList hook: with many lookups it walks the set's records, with few it counts the records before each one. It relies on PositionList holding the RecordSet itself and on the Reader reading only the head and block table, with positions read through the mapping per block. Those Reader changes come together with this one.

Inside the matcher, I give each distinct character a slot in a plain vector, found by linear search, because words are short. Each word becomes a list of slots. A repeated character therefore shares one list and one position vector. LF for PARA gets a slot too, which may be the same as a word character's slot. Sets() leaves out the line-feed slot, so LF in a PARA query does not narrow. That is correct, only less sharp. para_ and order_ become flags computed once, so Match stops comparing strings per record. starts_ is sized once in Open. A one-slot word returns its positions vector directly, without a copy.

For NEAR and ORDER, each word's starts already rise, so I merge them into hits_ in turn instead of sorting. Existing hits with a start equal to or below the new one are moved first. Since existing hits belong to lower word indices, ties end up ordered by word, which is exactly the old comparator's order. OnOneLine filters lines_ in place with binary_search on other_, which is sorted because starts rise and line() does not decrease.

The odd-lead-byte scan for PARA stays after the candidate narrowing. The matcher now opens before it instead of after, so the damaged-index return happens earlier. That is harmless.

Tests should show that position answers equal read-back answers for ORDER, NEAR and PARA. They should cover words with repeated characters, one-character words, an LF inside a PARA word, a pair with no set, and queries whose narrowing empties partway through. The fuzz target should reach positions with both small and huge lookup hints. It should check that every record of the set yields rising positions, and that a fully checked index never fails Positions or Find.